When a DICOM association request is made to a peer whose TCP handshake never completes, a stop from the method controller is not noticed until the connect finishes or times out. That can take the full connect limit, or longer if there is no limit. The connect limit is also a process-wide DCMTK setting that the first request fixes for all later ones, so concurrent requests cannot keep their own limits. Stopping a request that is still connecting should end it promptly as a failed TCP connection. No socket should be left open afterwards. Each request should honour its own connect timeout.

Today ASC_requestAssociation ignores pollInterval and dataWaitSlice and leaves the TCP connect to DCMTK. DCMTK's only bound on that connect is dcmConnectionTimeout, which is process-wide. We set it once through a std::call_once, rounding connectTimeout up to whole seconds, so whichever request runs first decides the limit for every later request. The controller's stop flag is read only by the poll while waiting for the peer's answer. During the connect itself nothing looks at it. A stop is noticed only when the connect completes, so a silent peer holds the request for the whole limit.

The fix is to make the connection ourselves, in requestAssociationTCP. It connects to the called presentation address, waits at most connectTimeout milliseconds (negative means no limit), and checks the controller every pollInterval milliseconds when a controller is given. Either a stop or the limit ends it with "TCP Initialization Error: Connection timed out". The caller wraps that as "Failed to establish association". The connected socket then goes to DCMTK through a handover, so DCMTK runs the association over it. A CalledAddressSwap restores the caller's calledPresentationAddress once the request is over. No process-wide DCMTK setting is read or changed any more, and the once_flag goes away.

I could have kept DCMTK's own connect and tuned the global timeout per request. That still races between concurrent requests, and it still cannot be interrupted. Owning the socket is the only way to make the stop take effect within a slice.

Edge cases come first. An address with no port should fail immediately as "Illegal service parameter: …". A closed port should give "Connection refused". The socket has to be returned to blocking mode, since DCMTK expects blocking sockets. On every failure path the descriptor must be closed and the socket output left at -1, and so must anything set up for the handover. A request with no presentation contexts should now be refused before any connection is made, with the same coding-error text DCMTK would give after connecting. Otherwise we would open a socket only to throw it away.

The tests need a peer whose handshake never completes. An UnansweringPeer helper probably provides this. One test stops a real association request 200 ms in. It checks that the request ends well under 1000 ms after the stop, that the kind is TcpConnectionFailed with the exact nested message, and that the count of open file descriptors in /proc/self/fd is unchanged. A table-driven test runs requestAssociationTCP alone and checks both the error text and the elapsed-time window for six cases: no port, closed port, the limit alone, a stop inside the limit, a stop with no limit, and a listening peer. For the listening peer it also checks getpeername and that O_NONBLOCK is cleared. The upper bounds are generous so a loaded machine does not fail them.

The existing accept-and-release test should also check that the association's called address names the requested peer. It should check that the transport is our ControlledTcpConnection and that this connection's remote port is that peer's, which proves the handover really carries the association. An end-to-end script does the same through the control port: stop a search against a PACS whose accept queue is full, expect it to fail with the timed-out text within 2 s, and then confirm that a search on the real PACS still finishes.